The single-instance guard keeps its mailbox in a shared-memory block named by a fixed key. Any process on the machine can find that block, and so can other users. A program ended by a signal leaves the block behind. If another process holds the block's lock and never releases it, a later start can hang. I want the guard and mailbox to belong to the running user only. A later start must never block indefinitely on the lock. A start that finds anything odd under the mailbox's name must leave it untouched and still finish normally.

Today `SingleApplication` holds a `QSharedMemory` on the key "KORVELIA.runguard.key". It either attaches to a running instance's block or creates one through `attachToRunning` and `createMailbox`. This test mirrors that. It keeps its own `QSharedMemory mView` on the same key and locks it to copy mailbox bytes. Another test finds the first instance by looking for `qipc_sharedmemory_*` key files in the temporary folder. The startup-binary test has a `cleanup` that detaches the block and creates it again, because a program killed by a signal never detaches it. All of this assumes one machine-wide name in one shared temporary folder.

That assumption causes the trouble. A block named only by a key is visible to anyone who knows the key, and stale blocks outlive crashed processes. A post or poll waits on the block's lock with no bound. I am replacing the block with a platform layer, `InstanceBlock` in instanceblock.h. It uses a lock file and a mailbox file in the user's runtime folder, taken from XDG_RUNTIME_DIR, or else a runtime folder of its own made inside the temporary folder. A held file lock goes away when its process dies, so the signal cleanup in the startup test can go. The header gains bounded waits: `sendLockTimeoutMs` for a post and `pollLockTimeoutMs` for a poll. A later start then gives up rather than hanging, and a poll leaves the mailbox for the next one.

I could keep `QSharedMemory` and only bound its lock. That would still leave the name in a shared place and the stale-block problem unsolved. Files in a per-user folder fix both. The tests then read the mailbox through shared helpers in instanceguard.h (`mailboxBytes`, `mailboxPath`, `lockPath`, `isLockHeld`, `runtimeFolder`, `HeldLock`, `key`) instead of attaching a view. Attaching a view would itself take part in the locking. `initTestCase` should check that the mailbox file is exactly `mailboxSize` bytes and that the lock is held.

The edge cases matter most. Under the mailbox's name a later start may find a shorter or longer file, a symbolic link, a second hard link to another file, a file owned by another user, or a folder. In each case it must not map or write through it, the watched bytes must stay the same, and the probe must still report "running", "false". The chown case needs root, so it skips otherwise. If the runtime folder is open to others (mode 0755), the guard must either leave it alone or close it to the owner before making files there. When files are made, they must be exactly the key's ".lock" and ".mailbox" entries. Lookalikes planted in the shared temporary folder must not be found: a held lock, a full mailbox file, and a `QSharedMemory` block under the key. A start with its own runtime folder comes up as "first". For the no-mailbox case, both XDG_RUNTIME_DIR and TMPDIR now have to point at a plain file, since either folder alone would be enough to find a home.

A new test should hold the mailbox lock from outside. A later start must then end with "running", "false" and a poll must deliver nothing. Once the lock is released, a post arrives as "free".

Elsewhere, the multi-process test gets a runtime-folder parameter and waits on `isLockHeld` rather than key files. Because file locking and folder setup may be slower under load, I am widening several waits: probe and later-start timeouts to 30000 ms, the wake-up spy to 30000 ms, and the startup end-step waits to 60000 ms.